When two send-programming windows share one FleetSend, a window that planned a send keeps treating it as its own even after another window replans. It can then confirm, cancel or show someone else's plan, and closing it can drop another window's plan. Each window should act only on the plan it made or first showed.

Today SendProgrammingDialog keeps a single ownSend_ flag. It is set when its prepare() succeeds or when it opens onto a running send, and nothing clears it when another window calls cancel() and prepare() on the shared FleetSend. So sendConfirmed(), the destructor's cancel, and drawSend()'s enabled states and state text all trust a stale flag. Also, cancelPlan() cancels unconditionally, and the cancel button is enabled for any planning or prepared send. A flag per window cannot see what another window did. The send itself has to say which plan it holds. I'll give FleetSend a counter, planNumber(), that prepare() bumps. Each window stores the number it got, or the one current when it opened on a running send, and compares it to the live value before acting.

With this, cancelPlan cancels only when the plan is still ours. Drawing hides another window's plan, and the cancel button needs ownership. A test should open two dialogs and have the second replan. It should then check that the first can neither confirm nor cancel, and that closing the first leaves the second's plan prepared.